The result-window placement test no longer fits the settings store. The store now takes and returns plain strings rather than Qt strings, and its write and read results have a different shape. The test still uses the old form, so it will not build. It should be brought up to date, and it must keep checking that the remembered folders survive alongside the window's position.

The test seeds the store with two Qt string literals and treats the write as a bare boolean. Afterwards it reads OpenFolder and SaveFolder straight off Read() and compares them with QStringLiteral. The settings layer has moved on in three ways. Folders are std::string, so the form's OpenFolder() now compares against a path's string(). Writes report a result that has to be asked ok(), in the same way WriteIniFile now is. Read() returns a record whose folder pair sits under a folders member.

I only need to fix the seed write and the two checks after the window block. I'll pass plain literals to Write and assert on ok() of its result. I'll then compare store.Read().folders.OpenFolder and SaveFolder against "/cards" and "/saved". I'm keeping what the test pins down. The window returns within 8 pixels of (37, 58), and closing it must not disturb the folders stored in the same ini. That second point matters more now, because the window-place helpers read and write through store.file().Location(), the same file the folders use. The later part of the test, where an unshown window keeps its place and a damaged value is ignored, works on raw file bytes and needs no change.